The virtual fiscal storage issues any document as given, whatever the registration's format version allows. It should refuse a document when a tag the caller sent is forbidden for that document type in the version, or when a required tag is missing. The result code should match and the log should name the tag, so that integrations behave the way a real storage does.

Today registerStorage concatenates the registration body with storage.openTags() itself, picks an int type, and hands the merged bytes to appendDocument. That function can only succeed and always returns an IssuedDocument. Because the body and the caller-sent tags arrive already merged, nothing downstream can tell which records the caller sent. Nothing can be validated against the format version either. I am changing appendDocument to take a DocumentType, the body and the sent records separately, and to return a variant of a refusal code or IssuedDocument. This matches how issueDocument already produces std::variant<std::int32_t, IssuedDocument>.

So here I stop merging openTags, pass both pieces, and return the refusal code before touching the phase or openDocument keys. A refusal then leaves the change unmodified. The other callers, build and issueDocument with pendingTags, need the same treatment. A test should register with a tag the version forbids and check that the result is 11, that the phase is unchanged and that a warning is logged. It should also confirm that a normal first registration and a reregistration still succeed.